The C++ sources are formatted inconsistently: some statements are wrapped early, others run past the limit, and include orders vary. I want the whole codebase to follow one formatting style, so that diffs stay focused on real changes and a formatter check passes cleanly.

In seal, the call that fetches the GCM tag, EVP_CIPHER_CTX_ctrl with EVP_CTRL_GCM_GET_TAG, is broken across two lines even though it fits within the column limit the rest of the project is now formatted to. The formatter's output for the other sources also joins short wrapped calls and lambdas, re-wraps long ones, aligns trailing comments, and sorts includes. I join this call onto one line so the file matches that output rather than hand-picking a layout.

Behaviour must not change. The tag still goes to out + plain.size() with TAG_BYTES as its length, a return other than 1 still goes to fail("AES-GCM tag"), and the length check just before is untouched. I keep the fail call on its own line after the if, as before. The existing seal round-trip tests should pass without edits, and running the formatter again over this file should produce no changes.